The seven CCM transmit periods (3.33 ms through 10 min, for interval codes 1–7) live only as a private table of doubles in the cfmtool frame code. They should live once in the shared CFM types, as typed intervals, so tools and the PDU code all read the same list.

Today the frames file keeps an anonymous-namespace array of doubles, ccmIntervalPeriods, and ccmIntervalCode walks it to find the code whose period is nearest in log scale. ccmIntervalSeconds indexes the same array. Nothing else can reach the table, so the PDU code and any other program that maps interval codes to periods would have to copy it. I'll move it into the shared types header as an inline constexpr std::array of CcmTxInterval and add <array> there. The order stays codes 1–7, so index i means code i+1, and code 0 stays invalid. It uses CcmTxInterval rather than raw doubles because that type already exists to carry a period.

For callers, ccmIntervalCode reads the shared array through value(), and the local array and ccmIntervalSeconds go away. Any remaining callers of ccmIntervalSeconds probably still need a look. CcmTxInterval's constructor must be constexpr for this to compile. The CCM PDU header can then static_assert that the array holds exactly seven entries, matching the 3-bit code field. A test should check that each code maps back to its period, including 1.0/300 for code 1.